The path cache tests are longer and slower than they need to be, and harder to follow. One case forks a child process for every change it applies, and another opens its own uncached handle to do nearly the same job. The size-bound check fills the table a second time after an epoch-wrap loop. Lock, compare, unlock sequences are copied throughout. I want the same guarantees in fewer, plainer tests: a cached lookup always answers what an uncached walk answers, and the table stays bounded and cleared across epochs. No forking, no duplicated setup.

Today the table test puts 20000 paths and checks that every one is found. It then runs about 70000 puts to wrap the epoch, checking each time that the 20000th path does not come back. After that it fills the table again with kMaxEntries + 1 paths to show that passing the bound clears it down to one entry and that bytes() stays under kMaxSlots * 16 + kMaxKeyBytes. The fill loop is also tied to a count that has nothing to do with the bound. I'll set n to PathCache::kMaxEntries, so the first fill lands exactly on the bound. One more put of "/k" then shows the clear-and-refill and the byte limit. The epoch loop can check "/k", the single survivor, instead of a path that was already cleared away, which makes the "no old epoch comes back" claim sharper. The follow() checks come out of this test. Whether that behaviour needs coverage somewhere else, or has changed, still needs a look.

The fixture test for changes between locks forks a child per row. The child opens the file, applies the change and exits, and the parent waits. The random test builds a second CachedHandle called plain, with its cache disabled, to commit between h's locks, which is exactly what the child stands in for. Since a separate handle that takes its own locks already commits the way another process would, fork adds cost and fflush and waitpid noise without testing anything new. I'll move that uncached handle into SetUp as other, opened NC_O_RW with pcache disabled. Both scenarios then share it and merge into one test, ChangesByAnotherHandleAndInABracket. The scripted rows run first, then the 300 random rounds with changes by other and three changes by h inside one RW bracket.

The random test also compared h.find against plain.find by offset after each bracket. That check is weaker than, and covered by, comparing h.find with h.walk under a fresh read lock, because walk is the uncached truth for h's own view. I'll replace it with the same find-versus-walk comparison used everywhere else. A small compareLocked(when) helper takes NC_L_RO, runs expectSameAnswers and unlocks. It replaces the repeated three-line blocks in the merged test and in DamagedFile. With the merge, h.chDir("/b") and the "before" comparison happen once, not once per row. That holds because the rows apply their changes cumulatively to the same file.

The universe() rewrite folds the nested pushes into three loops where b and k may be empty, skipping the case of an empty b with a non-empty k. That yields the same paths in the same order: each top directory, then each directory below it followed by its keys. So SetUp's key creation, which counts three slashes and excludes "/v/", is unaffected.

DiscardedChangesLeaveNoPath loops over an int round and tests round == 0. I'll loop over a bool through_interface so the two branches name themselves. I'll also trim a few comments and fold trailing braces onto the last table row. None of this changes behaviour.

The tests should still pin down several things. Every path, absolute and relative, answers the same cached as walked, before and after each scripted change. That includes the freed entry being reused under a sibling name and the 2000-key growth. It must hold inside a bracket with h's own pending changes and after one. The table must clear exactly at the bound and never return a path from an earlier epoch after wraparound. Over-long keys must never be cached. One thing I must keep in place is the SetUp sizing that leaves room for everything except deliberate growth, since a re-map would drop the cache on its own and hide a missing drop.